AsyncCall and AsyncCallRead are two near-identical copies of the same asio initiation. The only difference is whether the work goes to the store thread or to the reader pool. Keeping them in step by hand is error-prone, and a fix to one can quietly miss the other. I want one shared path behind both entry points, with their public signatures and behaviour unchanged. The tests should also show that a call on either lane gives up before its turn in the same way.

Today each of AsyncCall and AsyncCallRead computes the value type from detail::CallValue<F>. Each calls boost::asio::async_initiate with the signature void(std::exception_ptr, std::optional<V>), and passes a lambda that captures the store and forwards the handler, function and stop token to detail::startCall<V>. The only difference is the literal false or true given as startCall's second argument. I will move that body into a detail helper templated on a bool Reads, and have both public functions forward to it, passing the token with std::forward so rvalue tokens and bound tokens such as bind_cancellation_slot wrappers behave as before. I prefer a compile-time bool over a runtime parameter on a single public function because the public names stay as they are and callers pick the lane by which function they call. Cancellation handling stays inside startCall, so nothing about slots or stop tokens moves.

On the test side, the giving-up test for readers duplicates the one for the store thread, and the store-thread gate is a narrower copy of the reader gate. I plan to move the general Gate into the shared test fixture header, where it can hold either the writer or every reader. The call test can then loop over both lanes and both ways of cancelling (slot and stop token), and the separate reader test goes away. The test should pin down that a queued call reports operation_aborted, and probably that the function never ran, on both lanes.